Opening a file by path components beneath a directory can be pointed outside that directory. A component such as "..\0x" passes the plain-name check, but the kernel reads the name only up to the NUL, so it opens "..". Such components must be refused. The same plain-name check is also wanted outside its file.

Today IsPlainName sits in the anonymous namespace. It rejects empty names, ".", "..", and names containing "/". A std::string can hold an embedded NUL, though. When a component reaches openat or openat2 as a C string, the name stops at that byte. So "..\0" is not equal to "..", passes the check, and then acts as "..". I'll use find_first_of with a two-character string built from "/\0" and its length 2. A bare "/\0" literal would stop at the NUL and only search for "/". I'm moving the function out of the anonymous namespace and marking it noexcept, because the header now declares it. The header comment for StreamFileBeneath should point to it rather than repeat the rule. The header also needs a comment explaining the NUL case.

Tests should cover both openat2 and the per-component path. A component of "..\0" alone gives kUnreadable. So do nested ones after "in", and a trailing "b.txt\0". The hostile-list entries with a NUL must not read the canary. That test table's entry field needs to become std::string so it can carry the embedded byte.